The credits scroller in the About box uses more processor time than it should. Its timer fires once per scroll period, which is faster than a screen refreshes, so the process wakes up far more often than any frame can be shown. Painting is already throttled, but the wake-ups are not. I want the scroller to wake about once per screen frame and paint once per wake-up. The scrolling speed must stay the same. Its test should also stop relying on wall-clock timing and sleeps, which make it flaky.

Today `BeginScroll` starts a window timer at `m_roll.Period()`, and every timer message runs one `m_roll.Tick`. The changed rectangle goes to `showTick`. That function adds it to `m_rcUnshown` and checks `m_frameClock` against a frame length taken from the screen's refresh rate, with 16 ms as the fallback. It calls `update` only when roughly a frame has passed. So painting is limited to the screen rate, but the process still wakes once per period. Those wake-ups are the cost I want to remove. The benchmark's target is at most 2 % of one core above idle.

The cause is that ticks and frames are driven one to one by the timer. Throttling paints does nothing about the timer itself. Instead, I will make the timer's interval a whole number of periods that covers one frame. Each timer message then runs that many ticks in a row, unions their changed rectangles, and calls `update` once. The speed stays at one tick per period on average, the process wakes about once per frame, and each wake-up gives exactly one paint. This also removes the elapsed-time bookkeeping, `m_rcUnshown` and `showTick`. The widget's behaviour then no longer depends on how late the event loop happens to run.

The tick count per frame goes in a static `FrameTicks(nPeriod, refreshRate)`, so it can be tested without a screen. It takes the frame length as 1000 divided by the refresh rate. Any rate not above 1 Hz counts as 60 Hz. It divides that by the period, rounds up, and never returns less than 1. The period is clamped to at least 1 so a zero period cannot divide by zero. Rounding up means a frame never gets more than one timer message, so no frame is painted that the screen cannot show. A period longer than a frame gives one tick, which is the old behaviour. `BeginScroll` stores the result in `m_nTicksPerFrame` and starts the timer at period times that value. It uses `screen()` if there is one and 0 otherwise.

Failure handling must still hold. If any tick inside the loop throws, the timer is killed and `m_nTimerId` cleared before the rethrow, just as now, so the report is still shown once. The header gains `TicksPerFrame()`. The benchmark's event counter now counts timer messages, not ticks, and derives ticks by multiplying by `TicksPerFrame()`. Its printout reports both numbers.

The old test measured elapsed time and slept 40 ms, and I am replacing it. The new test checks `FrameTicks` directly: period 5 at 60 Hz gives 4, at 144 Hz gives 2, at 0 Hz gives 4 (an unknown rate), and periods of 20 and 100 at 60 Hz give 1. It then shows a scroller with a logo in its text. It checks that `TicksPerFrame` matches `FrameTicks` for the widget's screen. For forty frames it sends one timer message, ticks a separate `CreditsRoll` the same number of times, and asserts that the canvas and current line match and that the paint count equals the frame number. Finally, a grab of the contents rectangle must equal the reference canvas.

The "another timer" test needs updating as well. Twenty messages now cover several times as many ticks, so the roll's position after them is no longer obvious. I will step until `Current()` is "A", with 100 messages as the limit. The expected growth in `Revealed()` for one more message then becomes `TicksPerFrame()` instead of 1. That probably still holds as long as those ticks stay within the revealed line; I should confirm it against `CreditsRoll`.